Metafile (recording) device contexts are on their way in. A recording DC's target is not an image, but the pixel-level drawing paths only check whether a surface exists. Inverting an area, SetPixel and GetPixel could then try to read or write pixels of a recording. On a recording DC they should do nothing and fail the way they already do for a DC without pixels.

Right now invertSurfaceArea bails out only when `dc.surface()` is empty. SetPixel and GetPixel return CLR_INVALID only when the DC is missing or its surface is empty. Past that check, all three wrap the surface in Pixels and touch memory directly. Once a DC can carry a recording surface, the surface is non-null but has no image data, so those checks let it through. I'm replacing each one with `hasPixels(surface)`, the shared helper declared next to makeDC. That keeps "is this an image" in one place instead of asking every caller to also test `recording()`. It also matches the rule the DC header sets out: what works on pixels does nothing on a recording.

For the edge cases, behaviour on an empty surface has to stay the same, since hasPixels is presumably false for it. SetPixel and GetPixel should return CLR_INVALID on a metafile DC. The raster-operation and blit paths already get the same treatment. Tests should check that SetPixel and GetPixel return CLR_INVALID on a recording DC, and that inverting an area there leaves the recording untouched.